The result-request tests, and the sources that go with them, have drifted from the project's formatting style. Several assertions run well past the line length the rest of the code keeps to. Mostly these are `EXPECT_EQ(refusal_of(...), refused(...))` checks with long inline lambdas, plus one long expected client-tree dump. They are hard to read in side-by-side review and make later diffs noisy. The wanted outcome is that these files look the way the formatter would leave them, with every test behaving exactly as it does today. Nothing about what the tests check should change.

Today the test file has a handful of assertions with one overlong line each. Examples are the refusal check for `set_ancestor_initinfo` with `generations` set to 0, the `set_attribute` refusal for the batch run, the `abort` refusal before the suite, the `add_checkpoint` refusal inside a testcase, and the `ClientTreeDump` expectation. Each packs a `refusal_of([&] { req(...); })` call, or the expected dump string, into a line much longer than the code around it. Each one works. The problem is only layout: they stand out against the wrapped style used elsewhere, and any later edit to one of them shows up as a single huge changed line.

The cause is that these lines were probably written or edited without running the formatter, and the same holds for the companion files. In those, the `CountingMatrix` row table has lambdas crammed inline, `refuse` has an overlong signature, and the `value_requests` initializer table packs several fields per line. So I treat this as one formatting pass across the related files, not a rewrite of any test.

I let the formatter decide the layout instead of hand-wrapping to my own taste. One could keep the short lambdas inline and just break after the comma between the two `EXPECT_EQ` arguments. That works where the whole `refusal_of` call then fits, as in the `AncestorInitInfoOverGenerations` loop. Where even the lambda alone is too long, the formatter opens the lambda body onto its own line and indents the closing brace under the call. Hand-formatting would only drift again the next time someone formats the file. Matching the tool's output keeps future diffs minimal.

There are a couple of cases where wrapping cannot help fully. The expected dump string in `ClientTreeDump` is a single literal, and the formatter does not split string literals. The best it can do is move the literal onto a continuation line after `dump(),`. That line may still be long, and I leave it that way rather than splitting the literal into concatenated pieces. Splitting would be a content edit, and it is easy to get the embedded `\n` and `\t` wrong. In the companion source, `context_entry` ends up with a bare `return` followed by the lambda on the next line. That looks odd, but it is what the tool chooses, so I accept it instead of restructuring the function.

Nothing outside formatting should move. I keep every argument, every expected refusal text, and every `EXPECT_THROW` exactly as it is. These include `invalid_operation(" set attribute ", "BatchRun")`, `no_initinfo("None")`, and the leading and trailing spaces in the operation strings. The row order and values of the `CountingMatrix` table stay the same, as do the fields of each `value_requests` entry. Other files in the project may need the same pass, and that still needs a look. I would not widen this one beyond the result-request code.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole `ResultRequests` suite builds and passes exactly as before. Running the formatter over these files afterwards should produce no further changes. If the project has a format check, it would probably pin that down from then on.